When the CUPS scheduler the agent talks to accepts connections but never answers, every spooler call waits on libcups's own timeout. A /print-bytes can hang for about a minute, and a /drawer queued behind it for about two. Clients are stuck that whole time. A scheduler that hangs up without answering can also come back as a failure whose text reads like success ("Success"). I want each CUPS call bounded by a configurable time limit. When the limit passes, the call should fail with the Windows timeout code and a message naming the scheduler and the limit. A hang-up should give a clear message instead.

Today the CUPS spooler opens its own scheduler connection through a plain `connect` helper that returns an `http_t` closed by `HttpCloser`. It never calls `httpSetTimeout`, so every wait uses libcups's default. Against a silent scheduler, OpenPrinter, EnumPrinters and the rest block for roughly a minute each. A caller that queues behind the print lock waits twice as long. When the peer just closes the socket, the error text is built from errno, which can be 0, so the message comes out as strerror(0).

Setting one libcups timeout equal to the whole limit does not work. libcups counts the timeout per wait, a single step does several waits, and libcups adds its own fixed 1 s wait for "100 Continue". So I want a non-movable link object around the `http_t`. It sets a short slice, clamped between 20 and 250 ms from limit/10, and registers a callback that libcups calls after each slice. The callback returns false once the step's deadline has passed. The object cannot move because libcups keeps the `this` pointer for that callback. `CupsSpooler` takes the limit as a `std::chrono::milliseconds` constructor argument. The agent presumably reads it from `KIRNA_CUPS_TIMEOUT_MS`, which still needs wiring.

When the deadline expires I throw `SpoolerError` with code 1460 (`kTimeout`) and the text "This operation returned because the timeout period expired." That is followed by "The print scheduler at <host> gave no answer within 0.3 s." with the limit written in seconds. The host part is the address up to the colon. A hang-up must not get 1460. It gets a message saying the scheduler ended the exchange without an answer, never strerror(0). `default_printer()` should keep returning an empty string rather than throwing. `_classify_win_error` should classify `SpoolerError` by code before text, with 1460, 121 and 258 mapping to TIMEOUT. That way the drawer reports TIMEOUT even if the message is localized or reads "Success".

The tests set the server per thread with `cupsSetServer` against a `SilentServer` and a 300 ms limit. They should check that OpenPrinter fails with 1460 and the exact message, that the call returns in well under 5 s, and that at least one connection was made. They should also check that `enum_printers` fails the same way and that `default_printer` returns empty. A hanging-up server case should check that the code is not 1460, that the message is not strerror(0), and that it contains the hang-up phrase. The end-to-end test needs a print and a queued drawer, each bounded by the 1 s limit.